When a listen fails because the port is already taken, the socket created for the attempt may be left open, so each failed attempt leaks a descriptor. A failed listen should return an error reading "cannot listen on <host>:<port>: <reason>" and leave no descriptor behind. Long-running processes that retry a busy port depend on this.

TcpListener::Listen probably creates a socket, then binds and listens on it. On a bind failure such as EADDRINUSE it returns an error status. I need to check whether every failing path closes the socket it opened, or whether it leaves the descriptor for a destructor that may never run on a listener that was never fully set up. The fix is to close the socket on each failing path before returning, and to format the message as "cannot listen on host:port: " followed by strerror. Closing in one place, after the failing call and before returning, is better than relying on the destructor. The same listener object might be reused or retried, and the descriptor field may not be set until the listen succeeds.

The test needs to prove both the message and the fact that nothing leaked. It takes a port already held by the listener and records the lowest free descriptor with dup(2) followed by close. It then tries a second Listen on that same port and expects the exact "Address already in use" text. After that, dup(2) must return the same number again, which it would not if a socket had been left open. I'll add this to the existing send test, since it already holds a bound listener.